The player only shows video pictures on X11, where libmpv draws into our display widget's foreign window. On Wayland and other platforms the video output is set to null, so films play with sound and no picture. Some environment options can also make libmpv open a window of its own beside ours. Video should appear inside the application's own display on every platform, and libmpv should never open a separate window. When the picture cannot be shown, sound should keep playing and the player should be able to report why.

Right now StartEngine checks QGuiApplication::platformName(). When a display widget exists and the platform is "xcb", it passes the widget's winId as "wid". In every other case it sets "vo" to "null". After that, anything in LORIMEL_MPV_OPTIONS is applied with no checks, so a user can set another vo or a wid and get a separate window. The engine is torn down in three places, StartEngine, DeinitPlayer and the shutdown branch of ProcessEvents, and each one bumps m_generation and resets m_mpv. The destructor is the default.

The cause is that foreign-window embedding only works on X11. The way to get a picture everywhere is for libmpv to hand frames to us through its render API. That means making "vo=libmpv" a default option and drawing into a surface we own. A new TVideoSurface would sit over the display widget, found with TVideoSurface::ForDisplay(Display()), and it would attach a renderer to the mpv handle. This is better than extending the wid branch per platform, because the wid branch depends on the platform and the render API does not. Since the vo now always comes from us, an environment option that sets "wid", or any "vo" other than "libmpv" or "null", gets skipped. An explicit "null" is still allowed so headless runs stay possible. I record which vo actually ended up in effect and attach the surface only when it is "libmpv".

Order matters here. The renderer has to exist before any file is loaded, or that file plays with no picture, so I attach it in StartEngine after Initialize, the property observer and the event handler, and before m_mpv takes the handle. At teardown libmpv requires the render context to be freed before its handle. So I'm pulling the three teardown sites and the destructor into one noexcept ReleaseEngine. It bumps m_generation, detaches the surface from this handle, and then resets m_mpv. Detach takes the handle because the surface may already have been claimed by another engine, and in that case it must keep that engine's renderer. Failures are handled separately: a missing display or an attach that throws EPlayerError goes into m_videoError, and sound carries on. VideoOutputError() reports it, and StartEngine clears it the same way it clears m_engineError. VideoSurface() exposes the widget. Refresh() now calls update on it instead of doing nothing.

Two side effects need handling. libmpv should not read the terminal, so I add "input-terminal=no" next to "terminal=no". Libraries that libmpv loads during Initialize may install their own signal handlers, so I call ReclaimTerminationSignals() right after Initialize. That fits the main program, which installs its termination signals before any thread starts. main also sets AA_ShareOpenGLContexts. The surface probably creates its OpenGL context before the window is shown, and sharing keeps that context when the window appears. The QGuiApplication include is no longer needed.

Some edge cases. A Display() of null now leaves an error instead of quietly falling back to vo=null, and libmpv still has vo=libmpv with no renderer attached, so I should check that playback with sound still works in that state. In ProcessEvents the engine can shut down during DrainEvents, and ReleaseEngine there must still detach before the reset. The kDefaultOptions array grows to 16 entries.

Tests should pin down a few things. An environment "vo=gpu" or a "wid" is ignored, while "vo=null" is honoured and no surface is attached. The surface is attached before the first Open. Releasing the engine, restarting it, or destroying the player detaches the renderer before the handle goes, and leaves alone a surface that another player now holds. A failed attach shows up in VideoOutputError while Open and playback keep working.